The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line. Switch cases put the label and the return on the same line. Include blocks are ordered by hand, with a C system header mixed in among the C++ headers. This makes reviews noisy, and every automatic format run turns up unrelated churn. I want these files, including the JSON report code, the failure summary code, job control and their tests, brought in line with the project's formatter settings. Behaviour and output must not change in any way.

The JSON report file is the clearest case. `Dump` and `TextOrNull` are written as one-line function bodies. `Identified` builds its `no_answer` test as one long line of two triple comparisons. `ResultOf` writes each `case` body on the same line as its label. The ternary that sets `entry["image"]` in `RunJson` is aligned far to the right, so it runs well past the width the rest of the file keeps. The includes put `<string_view>` in its own block above `<nlohmann/json.hpp>`, separated by a blank line.

None of this is a bug. The cost is that the layout drifts from the formatter's rules, so anyone who runs the formatter on a file they touch gets a diff full of unrelated moves. My plan is to apply the formatter's output across these files in one pass, kept apart from any functional work, so later changes show only what they mean.

I could fix the long lines by hand and leave the one-line functions and compact switches as they are. I won't, because the formatter would undo that mix on the next run. The point is a layout that is stable under the tool. So the function bodies go onto their own lines, and every case body goes below its label. That includes `kNotStarted: break;` in `ResultOf` and the `continue` cases in `QuotedForMessageLine`. Long conditions and ternaries break at the operators.

The includes need the most care, because ordering can matter. In the JSON report file, `<string_view>` and `<nlohmann/json.hpp>` end up in one sorted angle-bracket block, which is harmless. In the job control file, `<strings.h>` is a C system header. It moves into its own block ahead of `<cstdio>` and the other C++ headers, which matches the usual grouping, and the order of the project headers stays as it is. I should still build after the change, because a header that quietly relied on an earlier include would show up here. The `// a pass with its flag clear: never` comment in `FailureText` has to stay attached to the `kPassed` label that falls through to `kNothingEnabled`. I need to check that the reflow keeps that fall-through exactly as it is. The same goes for the fall-through group of `kRunning` through `kCheckFailed` in `ResultOf`.

The same treatment applies to the test sources. The designated initialisers for `ControllerResult` and the long `EXPECT_EQ` string concatenations get wrapped, with the field values and expected strings left unchanged. In job control, the wrapped `if` statements keep single-statement bodies without braces, and each body must still belong to the same condition. For example, `break` after the `PollUntil` check and `host_.RestartMachine` after the failure check each stay under their own `if`.

For verification, the existing tests are the contract. The `FailedControllersLine` tests pin the message text and the quoting of serials. The JSON output tests, if present, pin the `result`, `reason`, `serial` and `image` fields. All of them should pass with no edits to their expectations. Beyond that, a second formatter run over the tree should produce no changes, and a CI format check would keep things that way.